Text committed by an input method, such as a composed accented letter or a character chosen from a CJK candidate window, is still handed entirely to Qt's own input handling, even inside a long paragraph that the editor lays out in slices. Keys typed there already take the editor's own path. Committed input-method text should take that same path in long paragraphs. The result, and undoing it together with letters typed afterwards, should match what Qt's usual layout gives, and the caret should stay in view.

At present `keyPressEvent` sends editable keys through `m_typing.type`. When that handles the key, it decides how to reveal the caret: `keepCaretVisible` if the caret's block is laid out in slices, otherwise `ensureCursorVisible`, because a break or deletion can leave the caret in a paragraph of Qt's lines. `inputMethodEvent` only checks the room left against the commit string and then always calls `QTextEdit::inputMethodEvent`. So the long-paragraph path never sees committed text. I will move the caret-revealing branch into a private `showTypedCaret` so that the key path and the input-method path share it. In `inputMethodEvent`, when the editor is not read-only, I will ask `m_typing.commit` first and fall back to Qt only if it declines.

`commit` must accept only plain finished text: no preedit string, no attributes, no replacement range, a non-empty and printable commit string, and no preedit area already in the block. Anything more complex stays with Qt, because composition state lives there. The room check before the call still applies. Qt begins a new undo step with committed text, and letters typed afterwards join it. The run therefore has to reset before the text goes in. The test should commit "ů", type "k", and show that the text and undo both match Qt's layout.